Several API service files each carry their own private copy of the same two coroutine helpers. One reads a JSON object response and the other sends a write request and returns a success message. The copies are likely to drift apart over time. I want one shared version that all the services use, with their behaviour unchanged.

The sales service has readSaleObject and writeSaleMessage. The products service has readObject and writeMessage. The stock service's orderList and deletePaniersStocks inline the same steps. For object reads that means awaiting Http::answer with ErrorText::serverWithStatus and then requireObject. For writes it means awaiting Http::message with ErrorText::server() and then successMessage with a default text. The paged path builders repeat in the same way, so those move to a shared QueryBuilder::paged. I'm adding Http::object and Http::messageWrite next to Http::records so the pairing of error-text choice and unwrapping lives in one place. A generic helper taking the error text as a parameter would invite callers to mix them up.

Behaviour should not change. Each error text must stay with its path: serverWithStatus for reads, server() for writes. The stock service's orderList uses HeaderSet::AcceptToken and the other calls use JsonToken, and each keeps its own header. readObjectLogged and readFeed stay local because they log or throw differently. Tests should pin that a non-object answer still throws and that an empty success message still falls back to the default text.